When I press Ctrl-C during `discover --wait 60`, it can't be stopped cleanly. It should end where it stands, keep the rows already printed, and print a summary that says it was interrupted, with what was found so far in the current language. It should exit with the interrupted status, the way interrupted checks already do.

Today `InterruptedChecksText` writes the "Interrupted: " prefix itself, in each of its three language branches ("已中斷:", "已中断:", "Interrupted: "). Discover now needs that same opening for its own summary. That summary is the interrupted prefix followed by the discovery outcome text for the cameras found so far and the last sweep, and it replaces `StatusText` when `Interruption::Requested()` is true. I don't want a second copy of the three strings that could drift apart, so I'm pulling the prefix out into a small function taking the language, declared in the header next to `InterruptedChecksText`. The checks text then builds on that function and reads exactly as before. Its default case has no trailing-space problem, because the English prefix already ends with a space.

Around this, `SearchShowingProgress` and `RunDiscover` take an `Interruption`. The event loop quits when its `Interrupted` signal fires, and `RunDiscover` returns `kExitInterrupted`. A test should send SIGINT after the rows arrive, then check for exit code 130 and that output ends with "Interrupted: 20 cameras answered; 256 queries sent".